Tests have no way to stop the schema at an older version. Before shipping a migration that re-keys the stock ledger so that rows sort by document, we need a test that fills the older schema and proves every movement carries over unchanged. Migration must be able to halt at a chosen version.

Today `migrate(Database&)` walks every entry in `steps()` in order, each step in its own transaction and under the advisory lock on PostgreSQL. Calling it always lands on the newest version. I am adding step 23, which rebuilds `stock_flow` on SQLite with the key (company_id, stock_orders_id, stock_id, n). On PostgreSQL it swaps the primary key and drops `stock_flow_orders`. To test that the copy keeps every column, including a null `reverse_of`, I need rows in the version-22 table first. So `migrate` takes an `upTo` bound and stops at the first step whose version is greater. It defaults to `latestSchemaVersion()`, so existing callers do not change. That means the declaration has to move below `latestSchemaVersion()` in the header so the default argument can use it. Adding a parameter is simpler than a separate test-only entry point, and it reuses the same locking and transaction path.

The test migrates to 22 and inserts movements across two companies and three records, one of them a reversal. It then migrates the rest of the way and compares every column row by row. It should also check that inserting a duplicate (record, n) in the same document still throws under the new key. Separately, the invariant queries that look up a record's movements no longer have an index on stock_id. They should filter by goods_id as well so the goods index can serve them.